When a task row's "Do" names neither convert nor a special process, as in a hand-edited job, the run does nothing yet the task is not failed with a reason. It should fail, log why, and be marked failed, so the user can see it.

The comment I am writing for this case says the task "fails with the reason rather than pass". So, probably, PerformBlock with a task whose sActionToDo is something like "x" falls through both the convert and special-process branches and returns success. The row then gets a "+" even though no item was handed to the item runner. Treating an unknown action as a no-op hides a damaged job file. I prefer a distinct error code, kNoTaskAction, over reusing a generic failure, so callers and tests can tell this case apart. The message quotes the bad value so the user sees exactly what is in the file.

The test builds a task with one matching input and sets the action to "x". It pins down that PerformBlock returns kNoTaskAction and that no item call happens. It also checks for exactly one log row, the full status text ending in 'x', and a "-" in the Pass column. The error path still needs a look to confirm it writes the log row the way other failures do.